Encrypted PDFs can't be analysed today. The analyst only notes that /Encrypt is present, and the viewer says encrypted files aren't supported. In extended reading mode, files encrypted with the standard handler should open: first with the empty password, then with a password the caller gives, taken as either the user's or the owner's. A wrong password should fail cleanly with a clear message and no repair attempt. Second readers should share the opened encryption state.

Right now ReadXrefSection sets FEncrypted when a trailer has /Encrypt, but nothing records which trailer it came from. ReadStructure then goes on to the catalog, which encrypted streams make unreadable. Analyze wraps ReadStructure in a try. On any Exception it drops FTryingTable and falls back to rebuilding the table. For a wrong password that fallback is pointless, because a rebuilt table can't decrypt anything either. So I'll catch ESecurityError before the generic Exception, mark the load failed, and rethrow it so the caller can ask for a password.

I'll record the first trailer that names /Encrypt in FEncryptTrailer. Sections are read newest first, so the first one found is the current dictionary. Right after ReadXrefSection, and only when FExtended and FEncrypted, I'll call OpenSecurity. It has to run before ReadCatalog, because object streams and the later structure reads need the key. Plain mode keeps its old behaviour.

The state must be reset in Clear and in ForgetStructure, so a reload or a repair pass doesn't keep a stale handler. FPassword is kept, so it can be set before loading. Reader() has to copy FPassword, FEncryptTrailer and the shared_ptr FSecurity. The handler is immutable once opened, so sharing it is fine. Tests should cover several things: an empty-password file opens with no prompt, and a user password and an owner password both open their files. A wrong password raises the wrong-password error and does not end up repaired. A non-extended load still only reports Encrypted(). A second reader decrypts the same streams.